Integration tests create their scratch directories by hand under the system temp folder. Each name is a prefix plus the process id, sometimes with a case name added. Cleanup runs as an explicit `remove_all` at the end of the test or in TearDown. If an assertion throws or a test returns early, those folders stay behind, and runs can collide on names. Every test should get a fresh folder that is always removed.

Today the photo-album fixture builds `album` from temp_directory_path, "siteshell-album-it-", and getpid. It clears that path in SetUp, hands it to PhotoAlbum::setFolderOverride, and calls remove_all again in TearDown. The other tests follow the same pattern. The only guard against stale leftovers is the pid, and cleanup depends on reaching the last line. I want one helper type that owns the directory for its whole lifetime. The shared `testsupport::ScratchFolder` in common/ScratchFolder.h is that helper: it takes a prefix, exposes path(), and removes the folder when it is destroyed.

The fixture can't make the folder in its constructor. It has to be created after the skip check in SetUp, so I hold it in a std::optional and emplace it there. `album` keeps its current meaning so nothing else in the fixture changes. The order in TearDown matters: clear the PhotoAlbum override first, then reset the optional, so the service never points at a folder that no longer exists. If <optional> is not already included here, I need to add it. A check worth having is that the album folder exists during the test and is gone after TearDown.